The update server address and its account values are written from several places with hand-spelled key names, type letters and defaults. Each caller, including the news-fetch timing tool, repeats this detail and can drift from the others. These values should be registered with the rest of the program's stored settings, so every reader and writer agrees on them.

Right now the news-fetch timing tool sets the server address with settings::WriteSetting. It passes "HKLM", productKey(), the kServerValue name from the server account header, and the type letter "S" by hand. The greeting timing tool does the same. The update check and the news bulletin spell out "Udate" and "Pdate" the same way. The value names for server, user, password and passive, and the defaults for server and user, live as loose constants in the server account header. That header sits outside the settings list, so nothing ties them to one definition.

I'm registering UpdateServer, UpdateUser, UpdatePassword and UpdatePassive as Defs in the settings list, carrying the old defaults, and adding them to kAll. With that, the loose constants in the server account header can go. In this tool the write becomes setting::writeText(setting::UpdateServer, address), so it needs settings/settingdefs.h. I keep settings/settings.h because the tool probably still uses other settings calls. readServerAccount still needs a check that it reads through the same definitions. A test should confirm that a value written this way is what readServerAccount returns.